The program links SDL2 directly, so on a machine without the SDL2 library it does not start at all. A missing library should mean running headless on the model backend, with a clear message on standard error naming the Debian package libsdl2-2.0-0. Startup is also slower than it has to be. SDL's video initialisation runs one step after another with loading the application library and the fonts. The first present also pays to touch fresh surface pages, which is slow on some virtual machines. The window should appear sooner, and nothing else about it should change.

Today this backend includes SDL.h and SDL_syswm.h and calls SDL_* functions directly, so the executable depends on libSDL2 at load time. OpenWindowBackend reads ZIVO_FRAME_PNG and ZIVO_HEADLESS, sets the hints, and calls SDL_Init(SDL_INIT_VIDEO). If that fails it prints the SDL error and falls back to ModelBackend. A machine without the library never reaches that fallback, because the dynamic loader fails before main. The fix is to open SDL at run time: sdl_library.h gives LoadSdl(&why), which returns a table of function pointers, and Sdl() returns that table. Every SDL call in the file goes through that table: by Sdl(), or in OpenWindowBackend by the pointer LoadSdl returns. I still need the SDL headers for types and macros like SDL_VERSION, SDL_MUSTLOCK and the event constants, so sdl_library.h probably keeps including them.

The fallback now happens in several places, so I'll put it in one local lambda. It prints "[zivo] <why>: running headless" when there is a reason, runs meanwhile, and builds the ModelBackend. ZIVO_HEADLESS=1 passes an empty reason and so stays silent. A failed LoadSdl reports what went wrong and names libsdl2-2.0-0.

For overlap, OpenWindowBackend takes a std::function meanwhile, defaulting to empty, that the caller uses to start the application library's dlopen on its own thread. I split initialisation into Init(SDL_INIT_EVENTS) and then InitSubSystem(SDL_INIT_VIDEO). The events step loads SDL's own shared objects, such as its session bus client. Video mostly talks to the X server. So meanwhile runs between the two steps, which keeps two threads from loading libraries at the same moment. Running it before SDL_Init would put both threads in the dynamic loader together. meanwhile must run exactly once on every path, headless included, so the caller's preload still happens. If video fails after events succeeded, I print the error and call Quit() before returning the model. That path builds the model inline because meanwhile has already run. Using the lambda there would call it twice.

For the first present, PrepareToPresent asks for the window surface early and starts base::PopulatePagesSoon on its pixels, so a helper faults the shared-memory pages in while the frame is drawn. Stale-pointer handling matters here. SDL may free or replace the surface inside any GetWindowSurface call, and it does so when the window is destroyed. So SettleSurface, which waits through base::SettlePages and clears filling_, has to come before every GetWindowSurface call: in Upload, in Redraw, and in PrepareToPresent itself so that a second call doesn't leave two helpers running. It also has to come first in the destructor, before DestroyWindow. A surface with no pixels just returns without starting a helper. The default PrepareToPresent on Window does nothing, so the model backend is unaffected.

Other pieces change alongside. The backend header gains the declaration and updated comments. MainWindow::Create calls PrepareToPresent when the window does not start hidden. main passes zivo_project_preload as meanwhile, and zivo_view_controller_create joins that preload before Engine::Load. Fonts load aside on their own thread. The build no longer links SDL2 directly; I still need to check the build files for that.

Tests should cover several things. With ZIVO_HEADLESS=1 we get a model backend, no stderr line, and meanwhile runs once. When LoadSdl fails, the message names the package and meanwhile runs once. When video init fails, meanwhile still runs only once. On the window side, destroying a window right after PrepareToPresent must not leave a helper writing into freed pixels. Upload after PrepareToPresent must settle first, and its output must stay identical to before.